Cloning a PNG's chunk list copies each IDAT chunk's image data run into the clone. A clone should not carry its own copy of that run. It only needs what it uses to decode, so cloned images stay light and don't hold data twice.

Right now CloneChunk creates a fresh chunk through CreateChunk. When the source is a TChunkIDAT, it copies both Run and FirstLength into the new chunk and returns early. Copying Run means every clone holds the source's run, so the data is probably duplicated or kept alive twice. I don't think that's needed. Either the source has already been decoded, so the run isn't needed again, or the copy decodes through the shared entry that owns the run. CloneHeader's share flag suggests this sharing path exists, but I still need to check how the shared entry hands the run to a copy.

So I'll stop assigning Run and keep only FirstLength, with a short comment on why the run is left behind. Cloning other chunk kinds, such as tRNS, doesn't change. I need to confirm that nothing downstream reads Run on a cloned IDAT and assumes it's filled. A test should clone an undecoded image and a decoded one, check that the cloned IDAT's Run is empty while FirstLength matches the source, and check that decoding the clone still gives the same pixels.